The folder lock only works on POSIX: its class keeps a file descriptor and a UTF-8 path, and its destructor and move operations live in the POSIX source. The lock should also build and behave the same on Windows. Each platform should supply only how a lock file is taken and released, with ownership and moving shared by every platform.

Today the POSIX source defines the destructor, move constructor and move assignment itself. They swap handle_ with -1 and move path_. path_ holds the narrow path passed to open, so Release can call unlink on it directly and close handle_ as an int. A Windows build would have to duplicate all of that even though none of it is platform-specific. The stored types also make no sense for a Windows handle or a wide path. So I move the destructor and both move operations into the shared source, next to LockPathForKey and LockHolderText, because they only move the members and call the platform's Release. Keeping -1 as the "not held" value in both places avoids a separate flag.

In the POSIX file, path_ now stores the wide path it was given, and Release converts it with WideToUtf8 just before unlink. handle_ probably becomes a wider integer type in the header that can hold either a descriptor or a Windows handle, so close needs an explicit cast back to int. The <utility> include moves to the shared file along with std::exchange. The header still needs checking so the member types match, and a Windows Acquire/Release is still needed. A test should pin down three things. A moved-from lock must not release anything. Move assignment must release the old lock first. After Release, the lock file must be gone and the folder free to lock again.